When saving the Target as TIFF, colour pictures are JPEG-compressed, so users who want an exact copy of the assembled image cannot get one. The JPEG quality used for .jpg files and for JPEG-compressed TIFF is also out of the user's control. The Save dialog should let the user choose lossless compression for colour TIFF and pick a JPEG quality. It should open with the remembered choices, which default to JPEG at quality 90. The choices should be stored when the user confirms, apply to that save, and stay unchanged if the dialog is cancelled.

Today SaveTargetAs builds a CMyfiledialog with the save filter and nothing else. Whatever compression the saver picks for a colour TIFF and whatever JPEG quality it uses cannot be changed from the UI. The engine side is growing "Lossless TIFF" and "JPEG Quality" entries under "Configure" in the settings store. SaveTargetToPath reads these, writing deflate or JPEG for colour TIFF and honouring the quality, with nonsense values falling back to 90. What is missing is a way for the user to set them, and the natural place is the Save dialog itself.

The file dialog lays itself out in a QGridLayout. I plan to append one row spanning all columns, holding a "Lossless TIFF" checkbox and a "JPEG quality:" spin box with range 1 to 100, and to give both widgets object names so they can be found. Their starting values come from the settings store through the same helper the saver uses, so the dialog and the save agree on the default. On OK I write both values back before saving. On cancel I write nothing, so a value touched in a dialog the user abandoned never leaks into the settings. A separate preferences dialog would be more indirect; keeping the controls next to the save means the options apply to the very file being written. If the layout is not a grid, the options quietly stay absent rather than breaking the dialog.

In this test file I add a case that opens the pair, generates a Target, and answers Save As with a .tif name and filter 4. On the way it checks that both controls exist with the right label, starting unchecked at 90. It then sets lossless and quality 40. Afterwards QSettings under kCompanyKey and kApplicationName must hold 1 and 40. Reading the file back with CxImage as TIF must give exactly the Target's RGB, which proves the chosen option reached the save. A second Save As must show checked and 40, and after the test changes the spin box to 5 and cancels, the store must still say 40. The test needs the QSettings, QSpinBox, ximage and qt_settings headers.

Elsewhere, the filter indices in the screenshot walk-through move from 3 to 4, probably because the filter list changes. It also gains a "save-dialog" picture and lets the caller pick which pictures to write. The engine tests pin the per-depth TIFF compression (Group 4 at one bit, deflate at 8 bits) and that a lower quality gives smaller files.